The shell still depends on the idle handler's unclear `Timerduration_Timer` entry point. It also passes the stored reminder mode to the clock as a bare integer, which the clock now types as an enumeration. The shell should call the idle handler through a descriptive name and convert the stored mode properly. An unknown stored value should mean no reminder.

Today `ProgramShell` wires `window_.IdleCheck` to `idle_.Timerduration_Timer()`. That name describes a timer, not what the tick does. The idle shutdown class now exposes the tick as `CheckIdle()`, so the lambda has to call that. `ScheduleClockTick` builds a `clock::ClockSettings` and copies `state_.values.remindMode` straight into `settings.remindMode`. The clock side now holds that field as `RemindMode`, an `enum class` over `std::int16_t`, so the plain assignment no longer compiles.

I could `static_cast` the stored value to the enum. That would let an out-of-range number from the settings file through as an enumerator the code never handles. Going through `clock::RemindModeFromStored` instead maps 1 to Popup, 2 to Balloon, and anything else to None. Stored 0, 1 and 2 keep their meaning, and a corrupted value quietly disables reminders. A test should pin down that mapping, including an unknown value such as 3 giving no popup, no balloon and no tray-icon removal. The idle tests need their `IdleCheck` wiring moved to `CheckIdle` and their `PressOk` switch made a `bool`.